When the cut range is narrow, the stage search can fail to produce any stage, because no tried scene plans all of its howls inside the playable bands. It used to be enough for the first howl to fit, with the stage simply ending early. Narrow ranges should still yield a stage: a full one when some scene fits completely, otherwise a playable short one, rather than nothing.

Right now, outside seed-only mode, StageSearch::Find skips any scene whose planned ring-out (found.automatic.bands) has even one band outside InPlay, and returns the first scene that passes this check and also has a dominant pole near an in-play band. With a narrow cut range it can happen that none of the ScenesTried attempts has every band in play. Then the loop ends and Find returns nullopt, and the user gets no stage at all. The older behaviour accepted a scene whose first howl fit and let the stage end early. I want that behaviour back, but only as a last resort.

I'll keep the loop going and preserve its preference. A scene that is fully in play still returns at once. The first scene whose front band is in play, and which also passes the gain choice and the DominantPole check, gets stored as a fallback. Once a fallback exists, later partial scenes are skipped so the saved one is not replaced. Find then returns that fallback rather than nullopt. Seed-only mode still counts as all-in-play. Cancellation still returns nullopt right away, even when a fallback is held, which matches how it behaves today. Calling bands.front() assumes PlanRingOut always returns at least one band, and I should confirm that. Tests should check three things: a fully fitting scene beats an earlier partial one, a narrow range returns the first partial scene, and a range with no usable first howl returns nullopt.